The high-score store does not yet protect its saves the way the preferences file does when several copies of the game run at once. It should never write the score file without holding that file's lock. When another copy holds the lock, the save should be put off, the file left untouched, and the reason logged; the next save that gets the lock should write it. Replacing a player's time at the end of a game should also be a single save. When two copies each replace the same player's time, the better (lower) time must stand whichever saves first. Without this, scores get lost or overwritten.

At present the score store in the hiscores file keeps its own bookkeeping for damaged files and merging. That bookkeeping is a flag to keep the damaged file's bytes, a flag marking that the keep failure was already logged, and the last-read bytes next to the parsed base. The preferences side already goes through a shared save path with a lock, a put-off save and a merge of what another copy wrote. I want the scores to use that same shared save, with their own wording passed in as a table of messages. Those messages cover the damaged data kept aside or not, a failed save, a save kept for later, and changes lost at the end. This is better than growing a second copy of the lock and merge logic inside the hiscores code, which would drift from the preferences behaviour.

Replacing a user's score is the case I worry about most. It drops the player's old rows and their medals, then adds the new row. If those steps were saved one by one, another copy could read the file in between and see the player with no rows at all. So the replacement has to reach disk as one save. The merge also has to treat it properly. For a timed mode the lower time is better, so when two copies each replace the same player's time, the merged file should keep the lower one no matter which copy saved first. A new player's placeholder 0 must not count as a time, or it would beat every real one.

For the lock, the shared helper probably already logs "The lock '…' could not be taken (another process holds it…" and keeps the change pending. The store needs a way for a caller or test to retry the save, and SavePending is the hook. I still need to check how the store's destructor or shutdown reports changes it could not save. That wording is the last entry in the table.

The tests should pin both behaviours. The first writes a file with users and medals, adds a 0 for ann in the timed mode, then replaces it with 900. Exactly one row should remain, the classic medals should be gone, and in both save orders two copies replacing with 300 and 400 should leave 300, seen by a fresh reader and by the later copy alike. The second holds hiscore.dat.lock with a short wait and adds a score. The file bytes should be unchanged and the log should carry the lock error. After the lock is released, SavePending should succeed and both rows should be there.